Fitting the edge interpolation variogram sums every band one after another on a single thread, even though the regression stage already has a worker pool. It should be possible to spread the per-band work across threads, and the resulting gamma values must stay bit-identical whatever the order or thread count.

Today edge_variogram walks the bands in sequence. Each band accumulates its own sum and pairs per lag into local arrays, using a terms scratch buffer that is shared across bands and allocated once. The band's contribution is then pooled into gamma right away. Only that pooling couples the bands, so I can compute each band's sums independently and do the pooling afterwards. To run the bands in parallel, the terms scratch moves inside the per-band work, and each band's sum and pairs are stored in a per-band slot. A serial pass in band order then does the usable check and the accumulation. Floating-point addition then happens in exactly the same order as now, so the result is the same bits. Reducing into shared accumulators under a lock would make the result depend on scheduling.

The new parameter is a callable that runs count work items. It defaults to empty, and empty means one after another, so existing callers are unchanged. fit_edge_model forwards it, and the regression stage passes a wrapper around pool.run. The test runs the bands in reverse order and checks with memcmp that gamma matches the ordinary call bit for bit.